The glyph rows are placed for a 1920 × 1080 screen and are always drawn at the same size. On other resolutions, such as 1440p, 720p, ultrawide or a 1280 × 800 handheld, they no longer sit where that layout puts them and are the wrong size for the screen. I want an optional layout that keeps the 1080p arrangement but scales it to the real screen, both position and glyph size. Players choose it with "Veltrona scaled" and go back with "Veltrona fixed". The current behaviour stays the default, so nobody's setup changes unless they ask for it.

Right now `drawGlyphRows` takes its width and height straight from `GetScreenSize()`. It computes each glyph's x and y from those values, wraps x to 0 once it passes the width, and draws every texture at `layout::kDrawScale`. The renderer tests assume the same things: `glyphPositions` checks the opening calls, then SetPosition/DrawTexture pairs, and requires every draw scale to be exactly 0.5f. Nothing adapts to the screen beyond using its size directly in the row arithmetic, so glyph size never changes.

For the scaled layout I want to run the existing arithmetic unchanged on a reference screen of 1920 × 1080 (`layout::kReferenceWidth` and `kReferenceHeight`). Each resulting position then gets mapped onto the real screen about its centre. The factor is the ratio of the heights, and the draw scale is multiplied by that same ratio. I use the height ratio rather than separate x and y factors so glyphs keep their proportions and their spacing matches their size. Mapping about the centre keeps an ultrawide's rows centred. With 3440 × 1440 everything matches 2560 × 1440 except a horizontal shift of 440. I could instead feed the real width into the layout. I am not doing that, because the wrap then happens at a different place than the reference layout puts it, and the whole point is to reproduce the 1080p arrangement.

The wrap is the edge case to pin down. In scaled mode, "past the width" means past 1920 on the reference screen, whatever the real width is. On 1280 × 720 a row of twelve wide glyphs places the eleventh at 1273. The twelfth wraps to reference x 0, and for a 16:9 screen that maps back to 0. Other cases I want covered: the reference screen itself, which must reproduce the fixed layout exactly at scale 0.5; 1440p and 720p; the ultrawide; and the 800-high handheld, whose ratio is not a neat fraction. The expected numbers fix whatever rounding the mapping uses, so any change to it shows up. The scales are compared with EXPECT_EQ at 0.6666667f, 0.33333334f and 0.37037036f. The order of the float operations therefore has to produce exactly those values, and I should check that rather than assume it.

The test fixture has to change too. `glyphPositions` hard-codes 0.5f, so I move it onto a per-test `expectedScale` member that defaults to 0.5f, leaving the existing tests unchanged. I also split the fixture: a plain `RendererBase` holds the helpers, `Renderer` keeps the `RenderCase` parameter interface, and a new `ScaledRenderer` takes a `ScaledCase`. The clamp test can then be a TEST_F on the base without a parameter type.

Elsewhere, the plugin gets a `layoutChoice` field that defaults to fixed, and the plugin-state test checks that default. The command handler now receives its words. The second word, "scaled" or "fixed", sets the choice, and this works offline as well. Any other word is logged as an unknown option and leaves the choice as it was. Matching is case-sensitive, words after the second are ignored, and every run still hooks the events as before. The existing test for extra command words is renamed to match this.

The draw-loop benchmark should run in both modes, with scaled mode using a 2560 × 1440 screen so the mapping is actually exercised. It should record scale alongside position. That confirms the per-frame path still allocates nothing when scaled.